The improvement stats call is slower than it needs to be on long improvement logs. For every log entry it reads `entry.action` through the full generic attribute lookup, even though these entries are nearly always ordinary objects whose action sits in the instance's own attributes. Counting should get cheaper per entry. The result must stay exactly what `getattr` would give in every case, including classes with properties, custom attribute hooks, slots, or classes changed while counting. The stats dict keys should also stop being rebuilt from C strings on every call.

Today `get_improvement_stats_impl` runs a `count` lambda over the entries. For each one it calls `py::getattr(entry, TARVEL_NAME("action"))`, then sorts the value into one of four counters. An exact str is matched directly against the four words. Anything else is compared with `==` against each word through `py::compare`. Each entry therefore pays for a full generic attribute lookup, which walks the type's MRO and checks for descriptors before it ever reaches the instance dict. At the end the function builds the result with `py::dict_set` using plain C-string keys, so every key is made anew on each call.

The cheaper path is only correct when it gives the same answer as getattr. That holds when the entry's type uses `PyObject_GenericGetAttr` as its `tp_getattro` and has no class attribute named "action" anywhere in its MRO. Under those two conditions no descriptor, property or `__getattr__` hook can step in, so a hit in the instance `__dict__` is the answer. A class that defines `__getattr__` or `__getattribute__` gets a different `tp_getattro`, and the first check excludes it. An "action" defined on the class, whether as a property or a plain value, is caught by `py::type_lookup`.

Checking both conditions on every entry would give away much of the gain. I will cache the decision per type and key it on the type pointer together with `tp_version_tag`, since the tag changes whenever the type or a base is modified. A tag of 0 means the type has no valid tag, so I recompute the decision every time in that case. I will keep the state in a small `ActionReader` object that lives for one call, not in a global, so nothing stays behind between calls or interpreters. The other option, special-casing one known entry class, would break as soon as users pass their own objects.

Several edge cases need care. `PyObject_GenericGetDict` can fail, for example on a slotted class with no `__dict__`. Then I clear the error, mark the type as not plain, and fall back to getattr, which gives the real result or the real AttributeError. If the `__dict__` is not an exact dict, or it has no "action" key, I also fall back to getattr, which gives what Python would give. There is one subtler case. When the action is not an exact str, the `==` comparisons can run arbitrary Python code, and that code could add an "action" property to the class or replace its `__getattribute__`. The version tag probably catches most of this, but I will reset the cache explicitly after that branch so nothing stale is trusted.

Separately, I will switch the stats dict keys to `TARVEL_NAME` names so the key strings are reused instead of built on every call. The keys' text and the values stay the same. The listing code elsewhere gets the same key treatment.

Tests should show that the counts match plain getattr for several kinds of entry: ordinary instances, instances whose class defines `action` as a property, classes with `__getattr__` or `__getattribute__`, slotted classes, instances missing "action" (the same AttributeError), and a mix of types in one log. One case should use a non-str action whose `__eq__` installs a property named `action` on the entry class partway through, so that the later entries' counts follow the property. Another should confirm the returned dict's keys and values are unchanged.